The screenshot tool renders the fog settings dialog only over its built-in sample picture. The fog dialog can now take a map maker's own level picture, dropped from a file manager or chosen from a file dialog, and that is not shown anywhere in the screenshots we produce. I want a new scene, "fog-level", that drops a level shot on the fog dialog the way a user would and sets a different fog colour, so the documentation can show the feature at work. The existing "fog" scene should look exactly as it does now.

Today the tool builds a scene by name. For "fog" it opens a CFogSettingsDlg and, in a lambda, moves the red, green, blue and alpha sliders to 100, 60, 25 and 65 through MoveSlider. The usage text lists launcher, classes, spawnteams and fog, and any other name yields an empty scene. The dialog now calls DragAcceptFiles in OnInitDialog and maps OnDropFiles, so a dropped file replaces the sample under the fog. The screenshot tool has no way to trigger that path.

I'll add "fog-level" as a separate scene and leave "fog" alone. To do that without copying the slider calls, I'll lift the orange-fog lambda into a named function, ShowAnOrangeFog, and pass it as the "fog" scene's actions. The values stay 100, 60, 25 and 65, so that screenshot does not change. The new scene drops a level shot first and then sets a bluish fog of 70, 80, 100 with alpha 45, so the two images look clearly different.

For the drop itself I want the real route a file manager takes, not a direct call to a member function or the ID_FILE_OPEN command. Ctrl+O would open a file dialog, and a headless offscreen run can't answer that. The route is a QDragEnterEvent followed by a QDropEvent carrying a QMimeData with a file URL, both sent with QCoreApplication::sendEvent to the widget that platform::qt::WidgetOf returns for the dialog's HWND, at the centre of its rect. I believe the platform layer turns that into the dialog's drop-files handler, but I should check that it accepts the enter event and reads URLs from the mime data. The picture comes from DrawLevelShot in level_picture.h. I save it as a PNG into a QTemporaryDir so nothing lingers after the run.

The lifetime of that temporary folder needs care. It is deleted when DropLevelShot returns. sendEvent is synchronous, so the handler should have read and decoded the file before then. If the platform ever defers the drop-files message through a post, the file would be gone by the time it is read, so that needs a look. The drop point should also fall on the dialog itself rather than a child control that might not forward it. The usage message grows past one line, so I'll wrap the fprintf, and the file's header comment should list the new name too.

Tests for the dialog's own picture handling already live with the fog settings tests: dropping a BMP, choosing a PNG through Ctrl+O, a cancelled choice, a large JPEG, and going back to the sample. This tool only needs to render. The useful check is running "fog-level" and seeing that the preview shows the level shot under the fog, not the sample, while "fog" still produces the same image as before.